The UI view test program exits without running static destructors, so it cannot run cleanly under LeakSanitizer. It should end normally by returning its result from main. A known leak that lives for the whole process, fontconfig's cache kept for Qt's fonts, should not fail the run.

Right now main runs the tests, removes the temporary documents folder, flushes stdio and calls std::_Exit(result). The comment explains why. The application is a function-local static, and at exit its destructor would touch statics Qt created lazily while windows were shown, such as the input devices. Skipping exit handlers avoids that ordering problem, but it also means LeakSanitizer's exit-time check does not run normally. I want main to simply return result. With that, the fflush and the <cstdio> include are no longer needed, and the comment about _Exit goes.

Once the process exits normally, LeakSanitizer will report fontconfig's process-wide cache, which Qt's fonts use and which is never freed. I would rather suppress it in the binary through __lsan_default_suppressions with "leak:libfontconfig.so" than in an external suppressions file. That keeps the test self-contained.

Before relying on a normal exit, I still need to check whether destroying the application now runs after the Qt statics it touches. Two tests elsewhere also depend on timing. The toast test should tolerate the second toast already being gone, and opacityOf should handle a null widget. The flip animation test should record only phases that have a transition, and check the final hidden, back-side state separately.